Drawings with very many objects freeze the editor view while it repaints, because every object is painted in one go. The view should draw such drawings bit by bit and stay responsive, but never touch an object that was removed since the drawing of the picture began.

Today PaintControls walks the Objects layer synchronously inside the paint. It sets one clip rectangle and translates the painter per control, with no save or restore, because there may be a hundred thousand objects. The view is moving to drawing its cached picture of the objects in time slices, driven by a timer, and stopped when it scrolls. So the surface's owner will draw the objects itself, and the special Objects branch leaves PaintControls. The comment on PaintControls should then say that the objects are drawn by the surface's owner into its picture of the drawing.

A list of controls gathered by ControlsIn for a slice can outlive the objects in it. Between slices an object can be detached and destroyed, and the next slice would then touch a dangling pointer. I would rather not re-query the spatial index on every slice, or hook every deletion into the view. Instead I add a generation counter, ObjectsGeneration. Detach bumps it whenever an Objects-layer control leaves the surface, and the painter can compare it against the value it saved earlier and restart when it differs. Attach needs no bump, since a new object does not make the saved list hold dead pointers. Controls of other layers must not bump it either. A test should pin down three things. Detaching an object increments the count. Detaching a control of another layer leaves the count unchanged. And a slice started before a detach does not paint the stale list.